Wildcard matching only gives a yes-or-no answer for one pattern against one text. Callers that check the same pattern against many names, such as the scene-list export work, have no way to get the compiled regular expression with the same translation and options. They would have to rebuild the conversion themselves and risk drifting from the existing semantics. Callers need a way to get that expression directly, giving results identical to the existing wildcardMatch.

Right now wildcardMatch first short-circuits on exact equality. Otherwise it builds a QRegularExpression from wildcardToRegex(pattern) with DotMatchesEverythingOption and matches the text. That construction sits inline, so any caller wanting to reuse a compiled expression, for example to match one pattern against many rows, has to copy the option choice. If someone later drops DotMatchesEverythingOption in one copy, matching behaviour quietly diverges for texts containing newlines. I'll pull the construction into a small public helper, wildcardRegex, and have wildcardMatch call it, keeping the `pattern == text` fast path in front. That way a literal pattern containing regex-significant characters still matches itself. Making wildcardToRegex itself return a QRegularExpression would break callers that want the string, so a separate helper is the least disruptive choice. The header needs the new declaration, and QRegularExpression has to be visible there.

While touching the file I'll rewrap two long conditions in the bracket-set handling so the `&&` and `||` sit at line end. That is purely cosmetic and doesn't alter the logic. A test should check that wildcardRegex(p).match(t).hasMatch() agrees with wildcardMatch for `*`, `?`, bracket sets with `!`/`^` negation and a leading `]`, and text containing a newline. It should also check that an identical pattern and text still match through the equality shortcut.